A very large figure has to be drawn in one go, so while the frame thread is busy with it, a newer request (the user turning, zooming or resizing) waits until the whole old frame is done. The renderer should be able to draw a frame in pieces, checking between pieces whether it should stop. It should report when it stopped early, so stale work on huge figures can be dropped. A frame drawn in pieces must look the same as one drawn whole, even when a long strip is split.

Today the renderer's draw takes the size, the spin angle and its optional arguments and draws every strip of the geometry in one pass. The frame thread now marks a pending request as superseded when a newer one arrives, and it knows whether the pending frame is a capture. But nothing inside a draw can act on that, so a figure with hundreds of thousands of vertices blocks the thread for the whole frame. I want draw to take one more, optional argument: a callback asked between parts of the frame. If it returns true, draw stops and returns false. The frame thread can then pass something that reads its superseded flag, probably only for non-capture frames, since a capture must always finish.

Splitting by whole strips is not enough, because one strip can be the entire figure. So a part has to be able to end in the middle of a strip and the next part has to go on from there. It needs to repeat the joining vertex so the line stays unbroken. The callback is asked only between parts, never after the last one, so a frame that fits in one part never asks at all.

The test builds one strip of 150,000 vertices sweeping to and fro over 150 rows, followed by a two-vertex strip. It expects the callback to be asked exactly twice, meaning three parts. It checks that the picture differs from a whole draw in at most four pixels, allowing for where the parts meet. It also checks that a callback answering true makes draw return false.